Checking a supply means computing the IBAN check remainder for every IBAN in it, and `CheckBancari::Resto` is slow at this. For each code it builds the turned string, then a second string with each letter expanded to its number, then a string for the divisor. It runs a text long division and parses the remainder back out of text. I want `Resto` to return exactly the same remainder, or the same absence of one, for every input and every divisor. It should do this without the per-IBAN string work, so large supplies check faster.

Today `Resto` calls `Ruota` to move the first four characters to the end and passes the result through `LettereInNumeri`. It hands that digit string and `std::to_string(m_divisore)` to `DividiNumero`, then reads element 1 of the result back with `from_chars`. It gives up when the digit string is empty or the division fails. All of that only yields a number below the divisor, which can be reached by folding one digit at a time. Each step is `resto = (resto * 10 + c) % divisore`, and each letter feeds two digits: tens first, then units, since A to Z and a to z map to 10 through 35.

I walk the code in place, reading index `(i + testa) % size` with `testa = min(4, size)`. For codes shorter than four characters that is the identity, as `Ruota` gave. A digit feeds itself and a letter feeds its two digits. Any other character returns nullopt, as do an empty code and a divisor of zero or below. I expect these cases to match what the text path gave: an empty digit string, or a failed division, which is probably how `DividiNumero` treats zero and negative divisors. I still need to confirm that against `LettereInNumeri` and `DividiNumero`. The divisor is at most 32767, so `resto * 10 + 9` stays well inside `unsigned`. With the rotation inlined, `Ruota` has no caller left in this file, so it goes. `std::min` needs `<algorithm>`.

The test should pin the new remainder to the old text path directly, not to hand-picked values. It builds codes from country pairs drawn from digits, upper-case letters, lower-case a and z, space and dash, left unnormalised, plus normalised random accounts of length 1 to 40. It runs the divisors 97, 1, 10, 9999, 32767, 0 and -97. For each code it compares `CalcolaCheckIBAN` with divisor + 1 minus the `DividiNumero` remainder, padded to two digits, or with an empty string when the division fails.